Several fuzz targets each carry their own copy of the same trap-on-failure check, and some also copy the check that an error message escapes to a bounded, printable line. The copies can drift apart. Each target should use one shared definition so every fuzzer enforces the same rules.

This settings fuzzer defines its own Require, which calls __builtin_trap when a condition fails. It also defines RequirePrintable, which runs platform::EscapeForLine with platform::kMaxErrorLine, checks that the result is at most four times that limit, and checks that no byte is below 0x20 or equal to 0x7f. The script fuzzer holds the same pair. The version-block and dialog-template fuzzers hold only Require. If anyone tightens the printable rule in one copy, the other targets quietly keep the old one.

I will move both helpers into a fuzz namespace in a shared checks header under tests/fuzz. Each target pulls in the helpers it needs with a using-declaration inside LLVMFuzzerTestOneInput, so the call sites stay as they are. The error_line include then moves into that header. After that this file's anonymous namespace holds only the variable table.

The shared header has to keep both checks exactly as they are, including the trap, so the fuzzers do not quietly get weaker. The dialog fuzzer still has its own Length helper in its anonymous namespace, so its namespace block stays.